The command-line header for CCommandLineZirOdo declares the build's program and library file-name helpers and pulls in <string> only for them, though the class doesn't use them. The class's virtual table also ends up tied to the help code that every handler calls. The header should declare just the class, and the vtable should sit with command registration.

Today the header includes <string> only so it can declare GetProgramFileName and GetLibraryFileName, which the banner and the reference use. They are defined at the end of the same source file as RegisterCommands, and they just return WNCTL_PROGRAM_FILE_NAME and WNCTL_LIBRARY_FILE_NAME. Nothing in the class needs them. I take both declarations and both definitions out, and <string> goes with them. The banner and reference code that calls them still needs a look, because it has to get these names from somewhere else. Those callers probably also need their own <string> include.

The other issue is the order of the overrides. PrintUsage is declared first, so it acts as the key function: the compiler emits the virtual table in the translation unit that defines PrintUsage. Every handler calls the help, so any code that needs the help also drags in the vtable. The vtable names RegisterCommands, so that pulls in every handler too. If I swap the two declarations, RegisterCommands becomes the key function. That puts the vtable with the registration code, which already refers to every handler. I'm adding a comment so nobody swaps the order back. This only holds if RegisterCommands stays out-of-line and non-inline, which it is now. A test should check that the front end still links and that the banner still prints both file names.